When one strategy order is dispatched to many accounts, every transaction line and its log note formats the same prices again, even though the accounts all share them. This repeated work slows down large dispatches. Identical prices should be written once per dispatch, and the resulting text must be exactly what it is today.

At present, TransactionLine takes only the transaction number, the order and the regional settings, and TransactionNote only the order and the regional settings. They call FormatPrice every time, so a dispatch to many accounts writes the same price and stop price over and over. I want the writer to own a small store of recently formatted prices and pass it in. The header then gets overloads that take a TPriceTexts reference. The old signatures stay, so callers and tests that have no store keep working. I prefer this to a hidden static cache: the writer's lifetime bounds the store, and nothing is shared between unrelated users.

The store is keyed on the digits, the exact double bits and the decimal separator. A change of regional settings or of precision must therefore never reuse a stale text. A price that cannot be formatted must still throw on every call. Tests should check that both overloads give identical lines and notes, and that a change of separator or digits yields fresh text. TransWriter must call the new overloads with its own store.